A spin field refuses characters that are not allowed when they arrive as key presses, but text committed through an input method gets past that check. On the page, every key arrives that way. Disallowed characters therefore reach the field unchecked. Committed text should be accepted or refused, with a beep, just as typed keys are.

Today SpinField::eventFilter handles Drop by giving the edit focus, then passes through everything except KeyPress. Only key presses are checked against isAcceptedCharacter and refused with a beep. A QInputMethodEvent carrying a commit string goes straight to the QLineEdit. The comment I'm adding says that on the page all typing arrives as committed text, so there the filter checks nothing at all. The fix is to catch QEvent::InputMethod before the KeyPress check. If every character of commitString() passes isAcceptedCharacter, I let the event through. Otherwise I beep and swallow the whole event. That matches how keys are judged, without building a second validator.

An empty commit string (a pure preedit update) passes, because all_of over nothing is true, so composition keeps working. A mixed string is refused whole. I doubt partial acceptance is worth it. Swallowing the event also drops its preedit, which probably deserves a look. The test sends a commit of "x" to lineEdit() and checks that the text stays "12+-.".